In the job shop, rules are scheduled only forward with Giffler–Thompson active schedules. On some sets, building the schedule from the last operations backwards packs the machines tighter and gives a shorter makespan. When no scheme is named and the criterion is the makespan, a job shop run should try both directions and keep the shorter schedule. It should also be possible to ask for this by name ("bidirectional"). Other criteria should still get the forward active scheme.

Right now `defaultScheme` takes only the environment, and for the job shop it returns `Scheme::Active`. `scheduleWithRule` sends that scheme to `activeJobShopSchedule`, which dispatches each set forward only. The dispatcher code is gaining a `job_shop::Directions` argument. With `Both`, it also runs the set with its routes reversed, reads each machine sequence backwards, and keeps that result only if its makespan is strictly shorter. So I add `Bidirectional` to the `Scheme` enum and to `kSchemes` so it can be named. In `scheduleWithRule`, both `Active` and `Bidirectional` go to `activeJobShopSchedule`, with `Forward` or `Both` picked from the scheme. I keep this as a scheme of its own instead of always running both ways, so that plain `Active` stays available.

Both-ways only ever improves the makespan. Under tardiness or another criterion, keeping the shorter span could make that criterion worse. So `defaultScheme` needs the criterion: an empty string or "Cmax" gives `Bidirectional`, anything else gives `Active`. The parameter defaults to empty so existing callers keep the headline behaviour. `runRule` must pass `source.criterion`. The single-machine and parallel-machine defaults stay the same. `nameOf` probably needs a look, so the new name round-trips. A test should pin down that, on every set, the both-ways makespan equals the minimum of the forward and reversed-shop makespans, and that the reversed schedule wins on at least one set.